When a document closes while its recovery record is still being written in the background, that write still goes ahead: it waits for a snapshot and may write a failure marker. The record is only deleted afterwards. Writes for a document that has already closed should stop early, so no stale work or marker outlives it.

Today writeRecoveryRecord's background job takes a snapshot from the pending state and then goes on to its normal path. It schedules a scope guard that releases the snapshot on the main thread, because the masks belong there. It works out the failure-marker path from recoveryFailureMarkerPath and continues the write. removeRecoveryRecord sets m_recordRemoved and queues the file deletion on recordQueue, but nothing tells a write that is already in flight that the document is gone. So that write still waits on its snapshot and can leave a marker behind.

I'll give the shared pending record an atomic removed flag that removeRecoveryRecord sets, since m_recordRemoved is main-thread state the worker shouldn't read. The worker checks the flag right after obtaining the snapshot and returns early. Even on that path it must hand the snapshot to pf::runOnMain so it is released on the main thread. A test should close a document mid-write and assert that no record or failure marker remains.